When a device is removed before HID initialization has created the dispatch queue, the removal handling runs inline on whatever thread reported it. That can be a transport's own completion thread, and closing the device waits for that same thread, so it can hang. Removal should always run off the reporting thread, even this early. The queues also need to be safe to read and create from several threads at once.

Today runOnDeviceLinkQueue posts the task to m_deviceLinkQueue if it exists. Otherwise it simply calls task() on the caller's thread. Removal notifications probably come from a transport's completion thread. Closing the device waits for that thread, so an inline removal there waits on itself. m_deviceLinkQueue is also a bare unique_ptr. It is assigned in startHIDInitialization, read through deviceLinkQueue() and runOnDeviceLinkQueue, and reset in the destructor, all with no synchronization.

I add a second serial queue, m_removalQueue, created lazily on the first early removal. I guard both queues with one mutable mutex, which makes deviceLinkQueue() an out-of-line locked getter. Running the early task on the main thread would be the other option, but a dedicated serial queue keeps removals ordered and avoids blocking the main thread. In the destructor I move both queues out under the lock, then reset them outside it, so pending removals still run against a whole object and do not deadlock on the mutex. The header comment should warn that queued reports may call the collaborators later, so callers must clear them before destroying them. A test should report a removal before initialization and check that it runs on another thread, and that destruction drains it.